When the verifier lists the keys of rows that break a condition, it builds the key from the primary-key columns in whatever order the driver returns them. It should use the table's real key order, the same way the rest of the migration checks now read primary keys.

Today KeysOfRowsBreaking opens its own statement and calls SQLPrimaryKeys. It fetches every row and appends column 4, quoted, to the comma-separated key, and it falls back to rowid when nothing comes back. It never looks at KEY_SEQ, so a composite key can come out in a different order from the key's real one. The new Connection::PrimaryKeyOf already does this work properly. It reads KEY_SEQ from column 5 and stable-sorts on it, skips rows without a column name, and also picks up the key's name. The target checks are being moved onto it too, so the verify code should call it and only loop over .columns to quote and join them.

The rowid fallback for a table with no key stays as it is. The error text keeps its wording, "Reading the primary key of " plus the table, because PrimaryKeyOf uses the same step string. A test should use a composite key whose KEY_SEQ order differs from the driver's row order and check that the SELECT list follows KEY_SEQ. A second test should check that a table with no key still selects rowid.